The weather summary text mixes the site's description (source, format, filled hours, humidity) with the year's climate figures: annual mean, extremes, hours below 0 °C, mean dew point and monthly means. The new evaluation window and its report need those figures on their own, without the file details. The figure lines must stay exactly as they appear in the summary today.

WetterInfoText binds a reference to info.Kennwerte and writes its named lines through one local lambda, the monthly means straight into the text. That lambda skips any line whose value is empty. After the file lines it writes the figure lines: Jahresmittel, Minimum, Maximum, the hours below zero, the mean dew point only when info.HatFeuchte is set, and the monthly means block. These figure lines depend only on the TWetterKennwerte and the humidity flag. So I split them into a free function WetterKennwerteText(kennwerte, mitTaupunkt) and declare it in the header. WetterInfoText then returns its own text plus WetterKennwerteText(info.Kennwerte, info.HatFeuchte).

I take a bool rather than the whole TWetterInfo. A caller that holds only computed figures, probably the evaluation built in the Grafik window, can then use it without a file description. The new function gets its own zeile lambda without the empty check, because its values are always formatted numbers. The header comment should say which lines it writes. A test should check that WetterInfoText output is unchanged, and that the dew point line appears only when mitTaupunkt is true.